A freshly opened connection that never sends a request is treated like a kept-alive one: it can sit idle for the full idle time and hold a connection slot. New connections should close soon if their first request has not begun, while kept-alive connections keep the longer wait between requests. The first-request wait should have a sensible default and be configurable on the router.

Today the connection loop sets the same idle timeout on every empty-buffer read, whether or not the connection has ever served a request. A client can open a socket, send nothing, and hold a slot for the whole idle window. With a connection cap in place that is cheap to abuse, and it wastes slots. The fix is a separate, shorter wait that applies only before the first request begins. After that, the idle timeout still governs waits between requests. I am keeping the head's own timeout as it is, counted from the head's first byte.

I want the value on the Router, next to body_pace and cors, because the connection already reads its policy from the router it holds. A fluent setter matches the existing mount and payload_budget style. The default lives in a named constant of 10000 milliseconds, and the header comment should mention the new behaviour. The connection picks the wait by checking whether it has started a request. That flag needs a careful look: a partial head that arrives before the deadline has to move the connection on to the head timeout, not the idle one. A test should open a silent connection and check that it closes around the configured first-request time. It should also check that a kept-alive connection is still open after that same span.